Exporting a sphere that has a bump sitting on its seam to STEP still writes a damaged solid. Rewriting the file does not fix it: the file comes back with a smaller volume than the model, and the user only gets a note that "Kugel" is not reproduced exactly. The export should produce a file whose solid matches the model, with no note.

Today the fidelity test records this shortfall as accepted behaviour. The "bump on the seam" case expects a read-back volume of 4138.6 and the note "STEP gibt das Volumen von „Kugel“ nicht genau wieder; die Datei weicht dort vom Modell ab". The "drilled through the seam" case already comes back whole at 3912.5 with an empty note. So the export compares each written body's volume with the file read back and writes the file again, but for the bump case the second write stays damaged. The export code is being reworked in the same effort: the STEP check now starts on the writer's model before the text is written, and progress and cancel are wired through. I expect that work to let the bump sphere come back whole too, but I still need to confirm which step actually repairs it.

Once that holds, the test should say so directly. I drop the per-case noted flag and set the bump case's expected volume to 4251.7, the value the repaired file holds. The note must now be empty for both cases. The header comment should only promise a rewrite that comes back whole, with sound bodies beside it left alone. The rest of the test stays as it is: it still reads the file with STEPControl_Reader and expects two transferred roots. That pins both the repaired volume and that the untouched body survives.